Saving today only knows the game's 80 slots plus a quick save in slot 81, and the slot dialog shows nothing but a text label for each save. Readers want automatic saves, taken at every choice before it is shown and at a normal end, kept in turn across a few spare slots so that the latest one never overwrites the only copy. They also want a small picture of the screen stored with every save and shown in the dialog. The load dialog must list the quick and automatic saves on a page of their own. The save dialog must never offer them. A save and its picture must still be written together or not at all.

Right now a slot is three files: the flags ".hfd", the status ".hsd" and the log ".hld". They are committed as one FileBatch with a commit record. RecoverSlotFiles accepts only those three extensions for "dataN", and RecoverInterruptedSaves walks slots 1 to kSlotCount, which is 80. SlotLabels always builds exactly 80 entries. So the quick save in slot 81 never shows up in a dialog and is never recovered at start, and there is nowhere to put automatic saves or pictures.

I'll reserve slot 81 for the quick save and 82 to 84 for automatic saves, with kLastSlot as the upper bound. A static_assert ties them to kSlotCount so they can't overlap. The picture becomes a fourth member of the slot's batch, "dataN.png", at 160 by 120. That way it commits and recovers with the rest instead of being a side file that can go stale. Recovery has to accept ".png" in a record, and it has to loop to kLastSlot. SlotLabels takes a count, clamped to 0..kLastSlot. It defaults to kSlotCount so save-mode callers stay as they are, and the engine passes kLastSlot in load mode. The load dialog's bound check moves from kSlotCount to kLastSlot, while the save dialog keeps rejecting anything at or past kSlotCount. SlotLabels only records the picture's path when it is a regular file. Decoding is left to the dialog, which shows nothing for a picture it cannot read. WriteSlot's failure list gains a picture message, indexed defensively.

Choosing which automatic slot to overwrite is the subtle part. A plain "oldest status file" rule breaks because file system clocks tick coarsely, so several quick autosaves can carry the same modification time. NextAutoSlot therefore picks the first empty slot. Failing that, it picks the one with the oldest status file. Among ties it prefers a slot this run never wrote, then the one written earliest in the caller's run history, then the lowest number. The caller supplies that history as a span with each slot once and the latest last. The engine has to keep that list. It also needs the AutoSave entry point and a way for the headless runner to switch automatic saves off.

Tests should cover these cases:
- SlotLabels returns the requested count, and clamps a count above kLastSlot.
- A thumbnail path is set only when a regular ".png" exists beside a used slot.
- Recovery accepts a four-file record and still rejects foreign names.
- NextAutoSlot fills empty slots first.
- NextAutoSlot rotates through all three slots when their timestamps are identical, rather than rewriting one slot.